The game session hands the window layer finished caption strings named after form labels: the cash as money text, "No Hand Played", the account display, and loan and statistics captions. Formatting belongs to the UI, and the core should report plain figures. The session also relies on each caller to make the card library ready before start-up and to release it before shutdown, an order that is easy to get wrong. The session should keep that order itself. The UI also needs the account name as the editor starts from it, the trainer's question as text, and a Mark Best Hold command.

Today `StartUp` returns a `StartupCaptions`. It holds `lblCurrentCash`, which is `MoneyText` of the table's cash, the fixed text "No Hand Played" in `lblLastHand`, and an `AccountDisplay` whose `lblCurrentAccount` is overwritten with the bank's current account name. `DealReport` carries the same kind of string for the last hand, plus an `AccountDisplay` for the statistics. `TakeLoan` returns `MoneyCaptions` and `ClearStatistics` returns `AccountDisplay`. The core is shaping text for particular form controls. The header comments also say that start-up runs "after the card library is ready" and shutdown "after the card library is released". Nothing in the session enforces that. It is only a promise each caller has to keep.

I want the session to return numbers and leave the words to the UI. `StartUpFigures` holds the cash as an integer and an `AccountFigures` whose name is the one the bank load found. "No Hand Played" is not a figure at all: the model can emit an empty last hand and let the view pick the wording. `DealReport` drops its last-hand string, because its `DealOutcome` already says the hand and the pay. Its statistics become `AccountStatistics`. `TakeLoan` returns `CashAndSavings` and `ClearStatistics` returns `AccountStatistics`. The session no longer needs the `Format` include.

For the card library, I could keep documenting the order, or have the UI pass open and close callbacks. A small abstract `CardLibrary` with `Open` and `Close` is cleaner. `StartUp(CardLibrary&)` opens the library first and then runs the normal reading, so the table has its card pictures from its first paint. `ShutDown(CardLibrary&)` is meant to release the library before the bank and settings are saved. I keep the overloads without a library so tests and headless runs can skip the cards. The lock-problem path needs no special case. The library opens first, then the existing branch turns saving off and adds its notice as before.

The UI needs a few more things from the core. `AccountName()` gives the current name, trimmed, as the account editor starts from it. `TrainerQuestionBeforeDraw()` gives the question text, when there is one, next to `DrawNeedsConfirmation`. `MarkBestHold()` replaces the marks with those of `RankHolds`' first hold between the deal and the draw. It returns only the slots whose mark changed, and nothing at any other time, so the view redraws just those cards. `GameModel` follows all of this: it takes the library in its start-up and shutdown, emits the cash as a number and the last hand as `std::nullopt`, and emits `phaseChanged` after start-up.

The start-up test should compare the integer cash, 100 by default and 40 when stored, and the account name, with the card-back rows unchanged. It no longer checks a caption. I would also test that `StartUp(cards)` calls `Open` before anything is read and that `ShutDown(cards)` calls `Close` before the files are written, using a recording fake. `MarkBestHold` needs a test that outside the deal-to-draw window it returns no changed slots and leaves the marks as they are.